The shared test helpers have grown longer than they need to be. The UTF-16-to-ASCII helper for failure messages and the comma-locale helper could be written more compactly while behaving exactly as now. The wider goal is to trim test code without losing coverage, so the suite stays easy to read and maintain.

Narrow walks the UTF-16 string and has two branches. Below 0x80 it appends the character itself. Otherwise it formats the character as \uXXXX into an 8-byte buffer and appends that. Both branches fit one snprintf if the format string is chosen by a ternary: "%c" for ASCII, "\\u%04X" for everything else. The append then moves into the loop's increment clause. That clause runs after the body, so the buffer is always filled before it is appended, and the terminating zero is never formatted. Eight bytes still fit \u plus four hex digits and the NUL. Passing the character as unsigned to %c should work in practice, but I should check the build's format warnings, since the format string is no longer a single literal.

In UseCommaLocale I only drop the braces around the single-statement loop body. Its behaviour does not change. Existing tests that compare Narrow output, such as the system-name and Field checks, should keep passing. Ideally one case with a non-ASCII character pins the \u form.